Text drawn with a font whose LOGFONT has a non-zero lfEscapement comes out horizontal, as if the escapement were zero. Callers that create rotated fonts, for example to label a vertical axis or write text at 90 or 180 degrees, get flat text in the wrong place. Such text should turn counter-clockwise about the reference point by the escapement, given in tenths of a degree. This covers the glyphs, any underline or strikeout, and the opaque background cell. The text extent should still be measured along the baseline. With TA_UPDATECP, the current position should move along the turned baseline.

Today ExtTextOutW works out the text's left and top from the alignment flags. It builds an axis-aligned device cell of the measured width and the font's height, fills that cell with the background in OPAQUE mode, and blends the glyphs by coverage. Nothing reads the font's lfEscapement, so a rotated font draws exactly like an unrotated one. The TA_UPDATECP branch only ever writes CurPos.x, adding or subtracting the width (nothing for TA_CENTER). That is also wrong once the baseline is not horizontal.

The existing path can't simply be reused with a transform. The background fill goes through a Region built from a RECT, and a turned cell is not axis-aligned, so a region of rectangles can't express it. I'll leave the unturned path alone and branch off only when the escapement, taken modulo 3600, is non-zero. That branch is a separate helper, TurnedText. It gets the DC, the font face, the visible region, the shaped glyphs, the reference point, and the cell's offset from it (left - x, top - y). In the helper I render coverage into a cairo A8 mask with the context translated to the device reference point and rotated by minus the angle. Screen y grows downward, so a counter-clockwise turn is a negative cairo rotation. I then blend that mask pixel by pixel through the visible region's rectangles, the same way the flat path blends, using the existing Mix.

The mask only needs to cover what the text can touch. I turn the four corners of the cell, widened by one em on every side to allow for glyph overhang, and take their bounding box. I clamp that box to the visible region's box and intersect the region with it, and if the result is empty I return TRUE without drawing. The clamps to ±1e9 keep the int conversions sane if the coordinates are huge. A failed surface creation returns FALSE.

The opaque background is drawn as the unturned rectangle in cell coordinates, without anti-aliasing, and blended as solid. That way the turned cell's edges stay crisp in the background colour. Glyphs follow the font's own antialias option, so NONANTIALIASED_QUALITY still gives two-colour output. Underline and strikeout rectangles are filled after the glyphs with antialiasing off, at the baseline plus the metrics' positions. Each glyph's x is offset by the cell's dx and its y set to the baseline (dy + ascent), matching how the flat path places them.

For the current position I look up the selected font's escapement in ExtTextOutW's TA_UPDATECP branch. I compute the signed move along the baseline (−width, +width, or 0 for centre). With no escapement x moves as before. Otherwise x gets moved·cos and y gets minus moved·sin, rounded with lrint. Negative escapements and values past 3600 fall out of the modulo and trig naturally. lfOrientation is taken to equal the escapement. The header comment should say so and should note that GetTextExtentPoint32W still measures along the baseline.

The test should draw a fixed non-antialiased string flat and record its ink box relative to the reference point. It then draws the string at 900, 1800, 2700, −900 and 4500, expecting the box turned the matching quarter within a pixel, the extent unchanged, and only the text and background colours present. An opaque quarter-turn case with TA_UPDATECP should check the blue cell spans x..x+height and y−width..y, and that the current position ends at (x, y − width).